The application's command line is too forgiving. Any argument it does not recognise is silently ignored. An unknown device profile is only logged, and the program starts anyway. A trailing "--device" with no name is dropped without a word. A second launch that finds the application already running exits quietly. Users cannot tell what went wrong, and scripts cannot detect it.

I want unrecognised arguments, missing values and unknown profiles to print what is wrong plus a usage line on standard error and exit with status 2. A launch that defers to the running instance should say so. Signal handling should be shared with the widget host rather than duplicated.

Right now applicationMain constructs a local SignalThread before it reads the command line. SignalThread blocks SIGINT, SIGTERM, SIGUSR1 and SIGUSR2, then opens a signalfd and an eventfd. It polls both on a dedicated thread and uses dispatchMain to turn each signal into terminate, enterBackground or enterForeground. The widget host's extensionMain carries its own near-copy called HostSignals. That one uses sigtimedwait with a 200 ms timeout and an atomic stop flag. Two hand-rolled signal threads that do the same job is one too many.

I'm replacing both with a single SignalWatch. It takes the list of signals and a handler, and it must still be constructed first, before any other thread starts, so every thread leaves those signals to it. The application side becomes a plain handleSignal function that calls the Application methods directly. That only holds if SignalWatch runs its handler on the main thread, as the old dispatchMain calls did. I need to confirm that in SignalWatch before relying on it. The widget host gets a lambda that reads a weak_ptr to the host, with the same behaviour HostSignals had.

The argument loop is the real complaint. An argument that is neither a device option nor a URL in the application's scheme falls through every branch and vanishes. An unknown profile just goes to Log::write and the program carries on. A "--device" in last position fails the i + 1 < argc test, so it is quietly ignored too. I'm making all of these hard errors through a small usageError helper. It prints the message and the usage line to stderr and returns 2, the conventional status for a usage error.

The message starts with the program name, taken from the filename of argv[0]. When argv[0] is missing or empty, it falls back to "application". The usage line mentions the URL argument only when info.urlScheme is non-empty, because otherwise no URL is accepted. A second URL of the right scheme should not count as an error. The platform hands over one URL at a time, so only the first is kept and later ones are accepted and dropped. Both "--device NAME" and "--device=NAME" feed one optional, so a single check covers the unknown-profile case.

Parsing stays after SignalWatch is created. That means a usage error returns from applicationMain with the watcher still alive and relies on its destructor to shut down cleanly. I should confirm that teardown does not hang. There is also the path where the application is already running and the new process returns 0 after its wait loop. Without a launch URL, it now prints to stderr that the running one comes to the front, so the user sees why nothing new appeared. The cstdio include comes in for fprintf. The poll, signalfd, eventfd, pthread, unistd and ctime includes go away with SignalThread.

The widget host gets the same treatment, and its header comment now describes the usage line and status 2. A test should spawn the executable with bad command lines and send stdout to /dev/null. It should assert exit status 2 and compare stderr byte for byte, message line then usage line. The cases should cover an unknown flag, a URL the widget does not accept, a missing option value and an unknown device profile. The application deserves a similar test that also covers a bare trailing "--device" and the usage line with and without a URL scheme.